Reading an exchange file into the tables currently means loading the whole file into memory and then building a full libxml2 tree of it before any row is written, so a large file costs its size several times over in memory. The loaders should be able to read a file straight from disk in a single pass that builds no tree. The same rules, limits and error messages must hold: entities stay unexpanded, nothing is fetched from outside, the entity budget applies, and empty, missing or unreadable files are reported as such.

Today ParseXml takes the file's bytes, which the caller has already read whole, and runs xmlCtxtReadMemory under kParseOptions with an EntityBudget sized to the byte count. It returns a full tree, and the table builds then query that tree with SelectNodes. The file is therefore held twice: once as raw bytes and once as a DOM, whose nodes are much larger than the text they come from. For the catalogue builds this is wasted work, because they only walk the elements in document order and copy a few attributes into rows. The checks that need no tree, CheckWellFormed and CheckWellFormedFile, already use SAX-style parsing. Parsing that hands elements to the caller as they arrive would let the builds collect small records instead, which is where the catalogue code is heading with its vector of records.

I am replacing ParseXml with a streaming entry point. It takes a path, a name, and an `install` callback that receives the parser context before the parse starts. I create the context with xmlCreateIOParserCtxt and XML_CHAR_ENCODING_NONE, so libxml2 detects the encoding itself. Then I apply kParseOptions, name the input with NameInput so errors inside entity declarations can be told from errors in the file itself, and strip the SAX table down with KeepOnlyDtdHandlers. Only after that does `install` set the content handlers. Keeping the DTD handlers means the internal subset is still recorded in context->myDoc, so the handlers can look entities up while the parse runs. Once xmlParseDocument returns, I take myDoc into an XmlDocPtr and clear the field, so the partial document is freed whatever the outcome.

I could feed libxml2 from ForEachBlock-style reading or from a push parser. A pull callback over a small source object is simpler, though. FileSource opens the file with OpenForReading, which also gives the size for the too-large check and the entity budget. It reads 64 KiB blocks and serves libxml2's smaller requests out of them, so the number of system calls stays low. The first block is read in the constructor, before any context exists. That way a missing or unreadable file raises its own Status text, and an empty file raises FileEmpty, instead of surfacing as a parse error at line 1.

Edge cases. The size is checked against INT_MAX at open, and the running total is checked again during reads, in case the file grows while it is being read. In that case, and on a read failure, the callback returns -1 so libxml2 stops. After the parse I check the read status and the too-large flag first, and only then the budget and wellFormed, so that a truncated read is not reported as a syntax error. A zero-length request returns 0 without touching the block. When the block is used up, Fill is called again, and at the true end of the file it returns false and the callback returns 0.

Beyond this, the header comment has to move ParseXml's rules into a shared preamble that CheckWellFormed and the new function both point to. The file layer needs OpenForReading declared. The catalogue builds change to take records, and ValueFromUtf8 and the Document-based helpers probably go once nothing calls them. Any remaining ParseXml callers still need a look.

Tests should cover these cases: a file well beyond 64 KiB parses with its elements delivered intact across block boundaries; empty and missing files give FileEmpty and the read error; a malformed file gives the "línea, columna" message; entity references past the budget are refused; a handler can resolve an internal entity through the context's document; and a file in a non-UTF-8 encoding reads correctly.